The layout test for the four sliders pins each one's range and start position as bare numbers: 30–500 starting at 327, 8–60 at 8, 0–30 at 24, 10–250 at 125. The window code and the physics tests repeat these same numbers. If a slider's scale changes, several copies have to be edited by hand, and they can drift apart quietly. The test should check each slider against the one agreed definition of its scale.

Today the Layout test SlidersHaveTheirRangesPositionsAndSteps builds its table from literal minimum, maximum and position values for ScrollBar1 to ScrollBar4. The window builder passes each slider's physics::SliderScale to scrollBar. ScrollBar2 now takes its bounds from physics::RopeLengthScale instead of scene::RopeSliderMin and RopeSliderMax, so the scales are the one source of truth and the test keeps hard-coded copies. Since the window now takes each scroll bar's range and start from a shared physics::SliderScale, I want the test to read the same objects: SpringConstantScale, RopeLengthScale, TakeOffSpeedScale and SimulationSpeedScale. I'll add a small lambda that turns a scale into the existing Slider struct. The orientation and name checks and the loop stay as they are.

The risk is that the test becomes circular. It then only shows that the widgets follow their scales, not that the scales hold the intended numbers. That is acceptable because other tests anchor the real quantities. The KeyboardTest accessible values and edit texts, such as "328", "59" and "2,3", and the physics SliderConversion checks, such as 2.4 m/s and 60 m, still fail if a scale's numbers move. I'll leave a comment saying so. The test file needs the physics/SliderScales.h include and a namespace alias. The steps checked in the loop stay 1.